On the recommend screen, the section captions "我的二维码" and "我的推荐人" are hard to read. Their text sits on a mid-grey bar that is too dark for it. The captions should be clearly legible, with enough contrast between the caption text and its bar.

In RecommendController::setup, both caption labels get UIColor::grayColor() as their background. The text colour is never set, so it is probably the label's default dark or black text. Dark text on mid grey has little contrast, which explains the complaint. Changing the text to white would not be enough: by the fixture's contrastRatio, white on grayColor comes to about 4, short of 4.5. I would rather lighten the bar to colorWithWhite(0.85, 1), opaque, so the dark text stands out and both captions still read as section headers. The same value goes on caption and caption2 so they match, and a short comment records why.

The frames, the texts and the layout that hangs off caption->y() and caption2->y() stay the same. Only the colour changes. Other screens are getting similar legibility fixes at the same time. A test could pin the caption text colour against its background with the fixture's contrastRatio and require about 4.5 or more, as the video menu test does.